The About text in the splash/about panel is the same for every edition. It always says the program answers telephone lines with call-flow scripts, receives faxes and works "on up to four lines at once". That is wrong for most editions: one-line script editions, editions without fax, fax servers, network fax servers, workstations with no line of their own, answering machines and IP or video phones. The About text should describe the edition actually running, including its line count and features, so users are not misled about what they bought.

Today the about notice is one fixed string, kNotice. It joins the script-edition description, which hardcodes fax reception and "four lines", with a paragraph telling the user to keep a copy of the program folder. Every edition shows it, including a workstation that has no telephone line at all. I will keep the folder paragraph as its own constant. I will then add SplashAboutText(const Edition&), which chooses the description from the edition's predicates: isWorkstation, isNetworkFaxServer, isFaxServer, isAnswerPhone, isIpPhone and isVideoPhone.

The workstation's text talks about the server and leaves out the folder paragraph, since the server keeps its messages. IP phones say the phone book and settings stay on this computer. Every other edition falls back to the script description built from MaxPorts, FaxEnabled and DialerEnabled. That gives "line" or "lines", an optional " and receives faxes", and a line-count phrase. The count is empty for one port, reads "four" when MaxPorts is 4 so the current wording survives, and is the number otherwise. The dialer sentence goes in only when the dialer is enabled. I prefer composing the text from these flags to writing one string per edition code, because the flags already say what each edition does.

The tests pin the exact text for code "4", for "2" with 2 ports (no fax), and for "3" with 1 port (singular, with dialer). For the single-purpose one-line editions ("11", "5", "9", "1", "7", "6") they check a key phrase, and that the plural "lines" never appears. The dialer form's manual button shows the same panel, so it also needs a test. That test checks that editions "9" and "1" show their own text there and never "four lines".